The component framework tests in this file are wordier than they need to be. Related checks are spelled out as long runs of separate assertions: path lookups under a current root, the open and close results of nested change brackets, and the parent and creation log of a component made under a current root. This makes the tests harder to scan, and sibling test files are being tightened in the same way. I want these runs folded into fewer, denser checks that still cover the same behaviour, so each test reads as a short statement of the rule it pins down.

Three places in this file repeat the same pattern. In PathsAndFindChild, two FindByPath assertions sit back to back under SetCurrentRoot(top): the relative "A\\B" finds b, and the absolute "\\Top\\A\\B" finds nothing. In NewComponentsJoinTheCurrentRoot…, two assertions check that a component created under the current root has home as its Parent() and was logged once with zvmCreated. Each pair describes one fact, so I can join each into a single EXPECT_TRUE with &&. The cost is that a failure no longer prints the values. For tests this small I accept that, and the sibling files do the same.

The nested-brackets test is the interesting one. Today it calls b->Changing five times with a fixed sequence of open and close flags and expected results: a stray close returns b, the first open returns nullptr, the nested open and close return b, and the outermost close returns nullptr. A table of (open, result) pairs walked with a structured-binding loop says this more clearly than five lines, and the comment about an unmatched close being ignored can move above the table. The element type must be std::pair<bool, TZvComponent*> so that both b and nullptr fit. There is a trade-off. The current test also checks that seen is exactly {"begin B"} after the inner close. That proves no "end" fires before the outermost close. In a single loop that check goes away. The final check on {"begin B", "end"} still pins that exactly one begin and one end arrive, in that order. I accept this reduced coverage for the sake of the table, but I note it.

The rest of each test stays as it is: resetting the current root to nullptr, the listener dying first, ReceiverCount going to zero, and the refused-class throw. I only need to make sure each folded expression compares the same values as before. The table needs C++17 for structured bindings, which the other tests probably already use.